The data-driven tests for the version rules (tst_VersionRules) have data rows that put two string literals side by side in one streaming chain, such as a version and the version it is compared against. The project's automatic formatter splits such a chain so that each literal after the first sits on its own aligned line. So the file does not match the formatter's output, and any format check or reformat of the test tree shows spurious churn. The goal is to bring the file into formatter-clean shape with no change to any test case, value or expectation.

The file defines several QTest data tables: compare_data, below_data, compatible_data and memberLogLines_data. Each row is a single line of the form QTest::newRow(name) << stringA << stringB << expected, and in memberLogLines_data a line count follows. The values themselves are fine. What differs from the formatter is layout. When two string literals follow each other in a << chain, the formatter, probably clang-format with the project's settings, breaks before the second literal and aligns it under the first <<. Everything after it, such as the int or bool expectation, stays on that second line. Each row here keeps both literals on one line, so running the formatter over the file rewrites every one of them.

This matters now because more test code is being written in the same style. The new device-session test, for example, has its own data rows. I want the formatter to be a no-op across the test directory, so that real changes don't get buried in whitespace noise and any format check stays green. In that newer file the data rows pair a literal with a bool and a quint16, so only one string literal is involved and no break is forced. That is consistent with the rule I'm applying here: the break appears only between adjacent literals.

I could change the formatter configuration or wrap these tables in format-off guards so the compact one-line rows survive. Both options make the test files an exception to the rule the rest of the project follows, and guards spread easily. Rewriting the rows into the layout the formatter produces is the least surprising option. The rows get taller, but they stay readable because the first value sits on the newRow line and the second lines up directly beneath it.

The change has to be purely mechanical. For every row the name, both strings, the expected int or bool, and the trailing lines count in memberLogLines_data must stay byte-for-byte identical and in the same order. The continuation line is indented so that its << lines up with the first << after newRow(...). That indentation therefore varies with the length of each row name, from short ones like "equal" to long ones like "non-numeric is zero" or "no adapter version". A few rows have an empty string as the first value, such as "empty against zero" and "no adapter version". These still count as string literals and get the same break. The addColumn calls, the test functions that use QFETCH, and the comment above the memberLogLines test don't need touching.

Nothing outside this file has to change for this. The production code and the column types are the same, and so are the row names that appear in test output. Any test selection by row tag keeps working because the newRow names are unchanged.

For verification, the point is that behaviour is identical. The same rows should run with the same names and the same pass or fail results for compare, below, compatible and memberLogLines. Running the formatter on the file afterwards should produce no further edits. If it still moves anything, my alignment is off and I should take the formatter's output rather than hand-tune it.